The monitor and Verify windows keep the program busy while they sit idle. JUCE's own window peer keeps painting at the display's rate for as long as the window exists, and that holds whether the window is shown or closed. With either tool open once, the editor burns CPU for the rest of the session. Both windows should go quiet whenever nothing in them changes: while open, after they are closed, and after being opened again. The existing monitor, learn and Verify behaviour must stay as it is, and a test should guard the idle state.

Today the editor owns a MonitorWindow and a VerifyWindow. Each is a juce::DocumentWindow subclass that holds its view inside and exposes it through getView(). Those windows get JUCE's default peer. On Linux that peer runs a painting timer for its whole lifetime, and hiding the window does not stop it. So once the monitor or Verify has been shown, something ticks at the display rate until the editor goes away. The editor's own window probably already avoids this by creating its peer through createSleepingPeer. The tool windows are the ones left over.

I could override createNewPeer separately in MonitorWindow and in VerifyWindow. The two classes already duplicate the same shape, though: a title, a view, an onClose callback, and closeButtonPressed. Instead I'm folding them into one ToolWindow that hosts a view and uses the sleeping peer. The views move out to become editor members. MonitorView already lives in the editor, and VerifyView joins it. The windows are declared after the views so they are destroyed first. VerifyView takes over VerifyWindow's static title, because the window now takes its title from there.

That reshapes the editor's interface. getMonitorWindow and getVerifyWindow return ToolWindow*, and there are new getMonitorView and getVerifyView accessors. The tests in this file stop going through window->getView() and hold a reference to the view instead. That also reads better, because the view outlives the window's visibility. In the Verify test I take the view reference once, before the first click. The view is a member, so the reference stays valid across both runs of verify(), even though the window is created lazily. In the monitor test I take the view right after asking for the window, then check that the window is non-null and visible.

For the new test I need a way to see which windows tick. I'm adding an isSleepingPeer query beside isPaintingTimerRunning. I'm also widening the meaning of isPaintingTimerRunning, since JUCE's own Linux peer has the same timer and it always runs. A helper walks every ComponentPeer and lists the component names of peers that are either not sleeping peers or have their painting timer running. That flags any JUCE-peer window at all, which is the point, because those never sleep.

The edge cases are about time and repetition. A freshly shown window legitimately paints for a while, so the test pumps until the list is empty, up to 20000 ms, both while open and after closing. It then pumps another 300 ms to show that nothing wakes the windows again on its own. Doing two rounds catches the case where reopening an existing window leaves the timer running for good. Closing both must also stop the keyboard listener, which the test checks too. The failure messages print the ticking window titles so a regression points straight at the culprit.

Elsewhere, the ToolWindow header and source need writing. The editor's showMonitor and startVerify must create ToolWindows around the member views and hook onClose to stop listening. The old MonitorWindow and VerifyWindow declarations go away. Dialogs still use JUCE's peer, so they would fail this same check if one were open. That is why the test only opens the tool windows.